The box array lights its boxes with two coloured lights, an ambient colour, a specular colour and a shininess. All of these are fixed constants that are pushed straight into the shader every frame. That means the box grid scene cannot let its sync tracks change the lighting, even though other scene parameters (camera, blur, shader inputs) are becoming track-driven. The box array's lighting should be held so that the owning scene can bind it to its tracks and override it. With no tracks, the current look must stay exactly the same.

Right now BoxArray::SetUniforms holds the lighting as function-local static arrays: two light positions, two light colours, a black ambient, a white specular and a shininess of 80. It writes them with SetVec3, SetVec4 and SetFloat on the shader, after the projection and view matrices and before Use(). Nothing outside the function can reach those values. That is why the box grid scene, which is moving its camera, blur size and shader inputs onto SceneTracks, has no way to bind the lighting.

The other scenes already follow a pattern. MeshLightScene builds a SyncedUniforms for its lighting with Add calls that carry the defaults, binds it to the scene's tracks, and applies it to the target later. I want BoxArray to own a lighting SyncedUniforms member filled with the same names, sizes and values. I'll add the six vector entries with their component counts and the shininess as a scalar. SetUniforms then replaces the seven explicit setter calls with lighting.ApplyTo(*shader), keeping the matrices first and Use() last. BoxGridScene::BindTracks calls boxArray->Lighting().Bind(tracks), so BoxArray needs a Lighting() accessor in its header, plus the member and an AddLighting declaration. I'll populate it from the constructor through a small AddLighting helper.

I could have kept the constants in SetUniforms and let tracks override them there. But then the scene would have nothing to bind against, and the box array would diverge from the mesh light scene's approach. One subtlety is that ApplyTo must call into ShaderProgram. The generator scenes apply to a uniform set, so SyncedUniforms probably has an ApplyTo overload for each target type. That needs a look. Also, the lighting is filled only once, in the constructor, while the scene calls Bind every time it runs BindTracks. I should check whether Bind is safe to repeat on an already-bound set, because the mesh light scene resets its set by assigning a fresh SyncedUniforms first.

A test should pin down that with no tracks bound, SetUniforms sends the shader exactly the old values under the old uniform names and vector sizes: vec3 for the lights and ambient, vec4 for the specular, and 80 for the shininess. It should also confirm that once a track is bound for, say, uLight1Color, that track's value reaches the shader in place of the default.